The deck-play test and the hand-play test each repeat the same long table setup: open the main window, set the zoom and view origin, save the game as games/BATTLE.OPS, write an ARMY symbol set and create a deck. The two copies differ only in the number of unit symbols. They should share one fixture so the setup cannot drift between files.

Right now DeckPlayTest is a bare MainWindowTest. Its test body builds the table inline and keeps the result in a local const deck from create_card_deck(). HandPlayTest has an almost identical open_table() helper and its own deck member. The only difference is unit_count, which is 4 in the deck test and 7 in the hand test. I will move this setup into a header fixture, CardTableTest, with open_table(int cards) and a deck member. The parameter gives the number of cards, and unit_count is set to cards + 1 because one symbol is the set's back. So the deck test calls open_table(3) and the hand test calls open_table(6), and both keep their old symbol counts.

DeckPlayTest can just become an alias of CardTableTest. HandPlayTest keeps its own helpers, so it derives from the fixture and its open_table() forwards to the base with 6. It also drops its own deck member, since the base now supplies one. The existing ASSERT_GE(deck, 0) now checks the fixture member, and the tests should behave the same as before.